On the animal history screen, typing an impossible occurrence date and then pressing Gravar (Alt+G or the toolbar button) shows "Data invalida!" twice, and the keyboard focus may not end up back in the date. The user should see the refusal once, the focus should return to the date once the box is answered, and nothing should be saved. Leaving the date with Tab should still warn and keep the focus there.

Today mkeDataOcorrenciaExit hangs off QLineEdit::editingFinished. When the date is invalid it calls mkeDataOcorrencia->date(), catches the ConversionError, shows invalidDate through messages().info, and forces setFocus back into the field. When Gravar runs, it probably refuses the same date with its own box. That box pulls focus out of the line edit, which probably fires editingFinished, so the exit handler warns a second time and its setFocus competes with wherever Gravar leaves the focus. The real fault is that "focus went away because a box came up over the field" is treated the same as "the user left the field".

I'll hook the field through the screen's onLeave helper instead. It should react only when the user actually moves on, and it takes a predicate. mkeDataOcorrenciaExit then just reports validity: it shows the message and returns false, and it stops calling setFocus itself. I expect onLeave to send the focus back when the predicate returns false, but that still needs a look. The header signature changes to bool to match. Tests should cover Alt+G and the tool button with real boxes, checking for exactly one "Data invalida!" text, focus back in the date, the screen still in Adding mode, and no new rows stored. A separate test should check that Tab out of an impossible date warns and keeps the focus there.